The layered canvas and the Qt window peer each keep their own copy of the same dirty-tile bookkeeping: a flat bool vector, a column count, marking loops and run merging. The copies have already begun to drift. One clips the run union to the layer afterwards. One repaints on resize only if anything was marked. I want a single shared piece of tile bookkeeping that both use, so the two stay consistent and can be tested in one place.

Today LayeredCanvas tracks inked 32-device-pixel tiles in `inkedTiles_` and `inkColumns_`. `resize` sizes the grid and `clear` zeroes it. `drawn` marks tiles from a rect clipped to the persistent layer. `clearInked` walks each row, turns runs of marked tiles into rects, fills them and then intersects the union with `persistent_.rect()`. QtWindowPeer does nearly the same with 32 logical pixels, and it builds its repaint region from runs. I'll move this into a small grid type, probably in `forms/qt/tiles.h`, built with the tile side. It can be reset to a size, it marks a rect, and it hands back and clears its runs.

For the canvas this means a `TileGrid inked_{32}` member and dropping `<vector>`. The input to `mark` must still be clipped before `toAlignedRect`, because shapes can reach past int range. The explicit `filled &= persistent_.rect()` is no longer in `clearInked`, so the runs from `takeRuns` have to come back already cut to the grid size. Otherwise the area returned for the last column and row would reach past the image edge. The window peer relies on `reset` returning whether anything was marked. Tests should pin down that clipping at edges that aren't tile multiples, the joining of adjacent tiles into a run, clearing after a take, and that `reset` returns false on an empty grid.